The test that checks HTTP/2 carries more requests than the connection cap cannot reliably show overlapping requests, because the TLS nginx answers each file at once. That test needs slower answers and its own log format, while the shared TLS nginx helper for other tests should stay simple, with one fixed log format.

Right now TlsConfig takes a logFormat and passes it straight into the config. TTestTlsNginx exposes that as an optional constructor argument defaulting to "$server_protocol $request_uri", and it also exposes AccessLogOf. PoliteDownload.HttpTwoCarriesMoreRequestsThanTheCap seems to be the only caller that overrides the format, asking for "$msec $request_time $server_protocol". It now also needs every answer delayed, so that the timestamps show which requests overlap. I could add a delay argument to the helper too, but that would turn a small fixture into a bag of options used by one test.

Instead, that test builds its own TNginxServer config. It uses TConfig::Serving with the certificate lines and DelayedFileLines(50), plus "ssl http2", https and its own log format. TlsConfig then hardcodes the protocol-and-target format, the constructor goes back to one argument, and I'll reword the header comment to match. I also drop AccessLogOf from the helper. Other callers of AccessLogOf or of the two-argument constructor still need a check before they break the build. The test should confirm that the log shows requests on HTTP/2 overlapping in time beyond the cap.